In the interactive session, long output simply scrolls past. Choosing "List the project" prints every classification item, every group's definitions and every element at once, so on a real project the menu is lost under hundreds of lines. The Session Report does the same. Long lines are not wrapped to the terminal's width, and nothing shows which command is running during a long run. The session should fit the terminal: a project overview that fits on one screen, with a way to see any one part in full, long texts shown a page at a time, lines wrapped to the width, and visible progress while commands run.

Right now `RunInteractive` builds a `Terminal` from the raw `in` and `out` and knows nothing about the terminal's size. The "l" choice calls `ListProject(host_.project(), out_)`, which prints classification systems, then every group with its definitions, then every element, all in one go. `ShowSessionReport` sends `PrintSessionReport` straight to `out_`, and the new-lines display streams its lines directly too. None of it is broken into pages or wrapped. While a menu item runs, the host gives the front end no sign of it.

The root need is that the session must know the terminal's size. I'll add a `TerminalSize` parameter to `RunInteractive` and give it a default of `{}`, which means unknown. In that case nothing is wrapped or paged, so the existing callers and tests keep working. The session runner passes `SizeOfTerminal(1)`. I'll wrap at the stream level by putting a `WrappingBuffer` over `out` and giving the `Terminal` that wrapped stream plus the size. Then everything is wrapped the same way: menus, dialogs, alerts and progress lines. Paging is different, because it only makes sense for a finished text. So the Session Report and the new-lines display will build their text in a string or `ostringstream` and hand it to `terminal_.Page`.

For the listing, paging the whole `ListProject` output would still mean paging through every element to reach one group. Instead, I'll page a summary of the project, then loop, asking for one part to show in full: a group's number, "c" for the classification items, or "e" for the elements. To make that possible, `ListProject` in the listing code splits into `ListClassificationSystems`, `ListGroup` and `ListElements`. `ListProject` is then recomposed from those three pieces in the same order, so the non-interactive listing should stay the same. `GroupWhole` turns a group number into text, and I expect it to return an empty string when the number is out of range.

There are several edge cases in the prompt. The hint about valid keys depends on the group count: nothing for zero groups, "1, " for one group, and "1 to N, " for more. The answer is trimmed. An empty answer or end of input (no answer at all) returns to the menu, so a closed stdin cannot trap the loop. "c"/"C" and "e"/"E" are accepted in either case. A number is parsed only if it is all digits and fewer than 10 characters long. That keeps `std::stoul` from throwing on huge input and rejects signs like "-1" or "+2". Anything that gives empty text, including "0" or a number past the last group, gets the message that it is not a group's number, c or e.

A few other things change with this. `ShowCommandProgress(host, wrapped, "  ")` hooks the new `commandStarted` and `commandEnded` callbacks. Those callbacks capture a stream that is local to `RunInteractive`, so they must be cleared on return along with `askFile` and `showAlert`. `wrapped` has to be flushed before returning so that a partly buffered line reaches `out`. The local `Count` helper is no longer needed here; it probably now comes from one of the newly included headers, so the including files need a check. Alerts are now always framed in the dialogs code, so the echo-dependent branch there goes away.

Tests should drive `RunInteractive` with string streams and an explicit size. They should check that long lines wrap, and that with the default size the output is neither wrapped nor paged. For the listing, they should cover the key hint for zero, one and several groups; "c", "e" and a valid group number; the message for "0", an out-of-range number, a ten-digit string and "abc"; and a clean return on an empty line and on end of input. They should also check that the Session Report goes through the pager, and that every host callback is null again after the session ends.